When a package holds an airplane plus a livery folder that repaints a different airplane, the command line's install questions treat the livery folder's aircraft.cfg as a second airplane and ask "more than one airplane". The install itself treats it as a livery. The questions should match the install and ask nothing.

In install_questions, every file found by search whose name is aircraft.cfg gets its lowercased path added to configs, which is then probably counted to decide whether to ask about several airplanes. A livery folder also carries an aircraft.cfg, holding only fltsim sections for someone else's airplane. So a package made of a Cub and a "Jodel Vert" repaint yields two configs and a question the installer itself would never need. I'll skip an aircraft.cfg when livery_folder judges its parent folder to be a livery, reusing the same test the install applies instead of inventing a second heuristic.

That check needs a real folder on disk, so I only apply it when archive is empty; inside an archive the folder can't be inspected this way, and that case keeps its current counting. I build the path as package plus platform::sep plus file.path and take parent_folder of it. The test should install a package with an airplane folder and a livery folder beside it, expect install_questions to return empty, and after install expect no messages, the Cub's model under aircraft/Mixed, and the livery's section added to the target cfg.